The results window keeps everything in one flat `ResultsWindowState`. Per-race data (ticket kaime, pair and triple counts, speeds, the current payout record) sits next to settings that last the whole pass, such as whether results are final and the race table. Because of that, helpers that only need the race they are working on, like the ticket-match walker and the payout and hit line builders, take the entire window state. That hides what they really depend on. Split the state so per-race code receives only the current race's data, with output unchanged.

Right now `WalkTicketMatches` takes a `const results::ResultsWindowState&`. It reads `CurrentPayoutRecord`, `UmarenKaime`, `UmatanKaime`, `SanrenpukuKaime`, `SanrentanKaime`, `PairCount` and `TripleCount`. From those it matches bought tickets against the payout record's combinations and calls `visit` for each hit. Every field it touches describes the race in hand. None of them describes the pass over the meeting day.

The trouble is that the window state mixes these per-race fields with pass-wide ones. Judging from the tests I am updating, `ResultsFinal` and `RaceTable` are pass-wide. With the state this flat, any helper taking `ResultsWindowState` could read or write anything. A reader cannot tell that the walker depends only on race data. It is also easy for one race's leftovers to be read as if they belonged to another race. The SanrenpukuTop7 test already has to check that a smaller field carries no earlier race's tickets.

I'm grouping the per-race fields into a `RaceAtHand` sub-struct, reached as `s.Race`, and the pass-wide ones into `s.Pass`. Per-race functions then take `RaceAtHand` directly. I considered a lighter option: keep the flat struct and have the walker take only the few vectors it needs as separate parameters. That makes long signatures. It also does nothing for the other per-race helpers, which each read their own mix of per-race fields: `BuildPairs`, `CheckRunnerSpeeds`, `SpeedOf`, `RaceCardPayoutAndHitLines` and `TrifectaHitLines`. A named struct keeps each call site to one argument and draws the boundary once.

In this file the change is purely a rename. The logic must not move. Several details stay exactly as they are:
- positions are 1-based from `p = 1` up to `Positions(...)`;
- the wide counter starts at 1 and is pre-incremented before it is stored;
- the umatan check accepts a swapped four-character combination when the bought ticket differs;
- the sanrentan loop breaks at "000000" and tries the six orders in `kOrders`.

Any edit beyond the parameter name and the field reads would be a regression. I'm keeping `record` as a `string_view` into `race.CurrentPayoutRecord`. The race is passed by const reference, so the view's lifetime is unchanged.

Other code has to follow. The race-card functions now pass `race` into the walker. The kaime builders take `RaceAtHand&`. Callers that hold a `ResultsWindowState` will probably pass `s.Race`, and I still need to check the writers that read `ResultsFinal`, so they use `s.Pass`. Test fixtures move to `week.s.Race.CurrentPayoutRecord`, `s.Pass.ResultsFinal`, `s.Pass.RaceTable` and `s.Race.RaceIndex`. Any other users of the moved fields elsewhere in the project also need a look.

The tests should pin down that the output is byte-for-byte the same. The meeting-day race card test already compares whole files, including race 01's payout and hit lines. Its trifecta case covers order 2 for 2→1→3, which exercises the sanrentan walk. The SanrenpukuTop7 tests check that the top seven are taken from `s.Race` in both final and non-final modes. They also check that a four-runner field leaves no stale tickets in slots 5 to 7. That guards the very leakage between races this split is meant to make easier to see.